Our reader for QTL Cartographer cross (data) files is stricter and less helpful than QTL Cartographer itself. Files that write the trait list header as "-Names of traits..." are not recognised. Header options are matched by how a line begins, not by its whole first word. When a file declares itself via "-filetype" as another kind of QTL Cartographer file, the user gets a confusing header error instead of being told what the file is. An unknown cross type is refused without saying which cross types are accepted. Real files should read as QTL Cartographer reads them, and refusals should point to the fix.

Today `CartDataReader::ReadOptions` upper-cases each line and stops at one that begins with "-NAMES OF THE TRAITS". For every other line it runs through `kOptions` and accepts an option whenever the line begins with that option's `start` text. Prefix matching is looser than QTL Cartographer, which takes the whole first word of the line as the option. A line whose first word only starts with an option's text is taken for that option. That can set `_seen` and trigger `OnRepeatedOption` for a line that belongs to an option of QTL Cartographer's own that we do not need, such as "-ParentalDifferences" with its value lines or "-otraits". So I will split the line first, skip it if it is empty, upper-case the first token and compare it for equality. I will rename the field from `start` to `word` so the table says what it holds. Unmatched option lines are still passed over. The terminator also needs to accept the older "-Names of traits" form.

For the cross type, `OnCross` throws the bare "for \"Coravel!\"" message when the status is unknown. I will add a newline and the shared list of accepted cross types, which probably belongs in the shared QTL Cartographer code as `CartCrossTypesText()`. That way this reader and `CartPopulationOf` give the same list, and the test can check it once. The "Invalid population type in data file!" branch above stays as it is.

The "-filetype" check runs at the top of `Read()`, before `ReadNamingPlace`. I am putting it there rather than inside `ReadOptions` so that a file of the wrong kind gets one clear message naming what it is, rather than whatever header error the first unexpected line would cause. The helper takes the kind ("data") because the map reader and the creator's describe step need the same check. The creator runs it before `describe`, so the check probably has to work on the raw `InputFile` and not on parsed header state. Separately, `StoreRecords` sets `_mk_code` to '1'..'5'. I will also record `_code_texts` as "2", "0", "1", "12", "10", the way QTL Cartographer writes those five genotypes. Those texts are probably used where messages quote a code as the file writes it. I still need to check which consumers read `_code_texts`, and that the order lines up with `_mk_code`.

Tests should pin down several things. A header using "-Names of traits" reads the same as one using "-Names of the traits". Lines for "-ParentalDifferences" and "-otraits" are skipped without being taken as options or counted as repeats. A file that declares another filetype is refused with the filetype message. Each unknown cross type ends with a newline and the exact text of the cross-type list. The existing refusal cases should switch to expecting that list.